The command-line tools load the game archive and write output files with their own copies of logic the rest of the program already has. Archive selection and the write-then-rename file saving can drift apart between the tools, the image writer and the saver. The tools should load archives exactly as the game does and save files the same way the PNG writer does. Error messages should still name the path involved.

Today `useArchive` opens the hog itself through `openArchive`, resets `searchPath` to one entry, adds the hog and releases ownership. That duplicates how the game sets up its archive, so any difference in setup would show up only in the tools. `writeFileSafely` writes to a `.part` file, closes it, renames it over the target and removes the temporary on failure. The PNG writer does nearly the same thing with `std::runtime_error` and the same "cannot create file" and "cannot write file" texts. I want both of these to rest on shared code. `useArchive` should resolve the path (a directory means the `kv.hog` inside it) and hand it to the game's own archive setup, wrapped in `about(archive, ...)` so a failure names the archive. `archivePathFor` should probably live beside that shared archive code, and the tool header should include it instead of declaring the function itself. `openArchive` still uses it and stays.

For writing, I keep `writeFileSafely` as a thin wrapper. It catches `std::runtime_error` from the shared whole-file writer and rethrows it as `ToolError(path, error.what())`, so callers still get a `ToolError` carrying the path. Tests should pin down three things. A failed write, such as to a missing directory, raises a `ToolError` that names the path and leaves no `.part` file behind. A successful write replaces the target whole. `useArchive` on a directory loads its `kv.hog`.